Three weaknesses in the upload handling need fixing. When dornix saves the uploaded file in /var/tmp, it follows a link already sitting at that path and writes wherever the link points. It should always create a fresh, private file there. A client that sends its body one byte at a time never trips the idle limit, so it can hold the endpoint for as long as it likes. The request needs an overall deadline as well. Finally, repeated log lines are now folded into a count, and anything that counts retries in the log must still see every one.

Today the test for a temporary file that cannot be written relies on the very behaviour I want gone. It plants a link at /var/tmp/fw.pkg pointing to /dev/full and expects result 8. That only happens because dornix opens the path and writes through the link. It also expects the link to be gone afterwards. Once the upload file is made new, the old link is simply replaced, the write succeeds, and /dev/full never comes into it. So the test has to change its meaning. It should check that a link is not followed, and it needs a different way to make the write fail.

For the first half, I point the link at a file outside /var/tmp holding a known text, upload a good squashfs image and expect 0. The outside file must still read "outside /var/tmp". The filesystem partition must hold the image minus its trailing 8 bytes, the same comparison the other tests use. I also stat /var/tmp/fw.bin and require mode 0600, so the file is private and not world-readable. I restore kFs and remove fw.bin before going on, so the next part starts clean.

For the failing write I need a full RAM disk without /dev/full. The harness can give the child an RLIMIT_FSIZE through a new fileSizeLimit field and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing dornix. That is how a full tmpfs looks to the writer. A limit of 300000 is well under both the 700000-byte image and the config-shaped body. I run both through the same loop, each time with the link replanted. Each run must answer 8 and log "prepare_firmware_upgrade: write to /var/tmp/fw.pkg failed.". Neither fw.pkg nor fw.bin may be left behind, the outside file must be unchanged, and flash must be untouched. Planting the link again here also shows the failure path does not write through it.

The retry count in the combined-write test currently uses a plain find loop over "try it again". With the log now collapsing equal lines into "last line repeated N times", consecutive retries may appear once plus a count, and the loop would undercount. I replace it with CountInLog, which adds the repeat count when it follows the matching line. The expectation stays at 4, two for each request.

The silent-client test only covers a client that stops sending. The idle limit, shortened to 500 ms, ends that request. A client that drips a byte every 100 ms resets the idle timer each time, so nothing ends it. I turn the test into a loop over silent and dripping. Both set DORNIX_IDLE_LIMIT_MS to 500 and DORNIX_REQUEST_LIMIT_MS to 2500. In the dripping pass, only the request deadline can release the endpoint, since no gap between bytes reaches the idle limit. The wait still gives up after 20 seconds, and the failure message says which pass held on.

Because the loop runs the good upload twice, I write kOld back into kFs at the start of each pass. Otherwise the second pass's final comparison could pass on leftovers from the first. In both passes, the next upload must answer 0 while the first client is still connected. The stalled request must finish with status 6 and page(6), leave no fw.pkg, and flash must hold the second upload's image.